SkinAccessible and WebBrowserEvents each write their own QueryInterface and the same do-nothing IDispatch methods (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames). Only the extra interface ID differs. This duplicated COM plumbing should live in one shared place, so each class only supplies Invoke and its real behaviour.

Both classes derive from ComObject<IAccessible> or ComObject<IDispatch>, and each hand-writes a QueryInterface. That QueryInterface answers IID_IUnknown, IID_IDispatch and one more ID (IID_IAccessible or DIID_DWebBrowserEvents2) by returning this cast to the primary interface. Each also hand-writes the three type-info stubs. The copies have already drifted apart. SkinAccessible's GetTypeInfoCount returns E_POINTER on a null pointer, but WebBrowserEvents' version just skips the write and returns S_OK.

I'll add a template DispatchObject<Interface, iid> on top of ComObject that owns QueryInterface and the three stubs. Each class then names its extra ID as a template argument. A per-class override would keep the duplication, and a virtual "extra IID" hook adds nothing. I need to settle the null-count behaviour once, probably E_POINTER. I also need to include exdisp.h in the events header, because DIID_DWebBrowserEvents2 now appears in the base-class list. Tests should check that each object answers IUnknown, IDispatch and its own ID with the same pointer, bumps the reference count, and returns E_NOINTERFACE with a null output for anything else.